The C++ sources are not laid out consistently. Some long calls and string literals run past the line limit, some wrap in hand-made ways, one-line function bodies sit beside multi-line ones, and includes are out of order. The project wants the whole tree to match the formatter's output, so that reformatting produces no noise and reviews show only real changes.

In this file, three spots differ from what the formatter produces. The first is the `.arg(Shown(uri), ...)` call in `ConnectOptions`, whose second argument, the parse-error message or the out-of-memory fallback, is broken onto its own lines. The second is the `QStringLiteral` for the semicolon error, which opens on the `*error =` line and so has no room for its long text. The third is `DriverAvailable`, which has its body on one line. The other files have the same kind of drift: comment padding, include order, long `QStringLiteral` calls, and brace-list wrapping. The cause is probably code that was formatted by hand, or against an older configuration.

I am only reflowing the text, so behaviour must not change. The message strings, the `Shown(uri)` argument, the `PQfreemem` call and the early returns all stay the same. I am not going to merge or reword the error texts just to make them fit, because the wording shows up in errors the user sees. Rather than edit each spot by hand, I will run the project's formatter over the tree, so that the code and the configuration agree. The existing tests should pass unchanged, because the runtime code only gets reflowed. A useful check is to rerun the formatter afterwards and confirm it makes no further changes.